The day timeline currently stops at the lagna row, with the verdict band immediately after it. The day's other muhurtas are missing from it: the durmuhurtas, the night's kalams, the auspicious muhurtas, the sandhyas, Godhuli, Pradosh, the Gowri panchangam, Varjyam and Amrit kalam. A user planning a day has to look these up somewhere else. They should get their own rows between the lagna and the verdict. Each cell should carry a tooltip with its name and times. The good and bad parts should be told apart by colour, as the choghadiya already is.

TimelineRows builds rows in a fixed order: the elements' rows, ending with "Lagna", then the verdict row if there are verdicts. HandMadeDay gives twelve rows this way, and an existing test pins that count. The day carries its parts only when there is a sunrise and a sunset. The muhurtas need the same condition, so DayAtAGlance gets an optional muhurtas member alongside parts. The rows should be added only when it is present. That keeps the twelve-row case and the polar cases unchanged.

The rows go after the lagna and before the verdict. The verdict sits last as the summary, so it should stay last. They are fixed rows rather than one combined row, because each group holds periods that do not overlap, and a timeline row cannot draw overlapping cells. That splits them into nine rows: Durmuhurtam, Night kalams, Muhurtas, Sandhya, Godhuli, Pradosh, Gowri, Varjyam, Amrit kalam. The named periods arrive in one vector, so I pick them out by name.

For colour I reuse the existing palette rather than invent one. Hindering periods get kKalam and helping ones get kAbhijit. The sandhyas, Godhuli and Pradosh get the plain colour. Gowri follows ChoghadiyaColour's pattern: its five good names take kAbhijit, and the rest take a lightened kKalam.

With these rows in place, the verdict moves from row 12 to row 21. The existing test that probes RowCentreY(12) for "Verdict: " has to probe row 21 instead. The new test builds the muhurtas from HandMadeDay's sky with MuhurtasOfDay. It should check the nine captions from row 12 onward. It should check that the Gowri row has 16 cells and that a good cell and a bad cell differ in colour. It should pin one exact tooltip: Wednesday's eighth daytime muhurta at 12:20 reads "Durmuhurtam: Muhurta 8 of the day\n12:05 - 12:46". That checks both the weekday table and the minute rounding at the cell's end. A looser check on Godhuli near 17:40 confirms the single named rows get their tooltips too.